The program has its own hand pointer, which shows over the "Make font" button. Many other clickable controls do not show it: the sound and help switches, the What's New, Create Font, Restore Names, Help, View/Print, Advanced, folder and cancel buttons, the destination file panel and its label, the character scroller, the close buttons and the warning labels. A user hovering over these cannot tell they act on a click. Every control that responds to a click should show the same hand. Controls that do not act on a click should keep the normal pointer: plain panels, edit fields, file and folder lists, and the character grid.

Today the custom bitmap hand is clearly set on B_MakeFont, and I take that cursor as the reference. I still need to check each of the other clickable controls to see whether it gets the hand through its own setup or is left with the default arrow. Some of these are not buttons at all. P_DestinationFile is a panel, Label28 and LB_DestinationFile, LB_WarnMask and LB_WarningOff are labels, and SB_All256Chars is a scrollbar. That probably means the cursor has to be set on each one by name, because a rule that only covers button types would skip them. I also have to make sure that setting the hand on a parent does not pass it down to children that should keep the normal pointer. The clearest example is P_Scroll256 next to its LB_All256Chars grid, and Panel1 and M_WhatsNew need the same look.

The test should compare the actual bitmap, not only the shape. Qt::BitmapCursor is true for any custom cursor, so a different bitmap would pass a shape check. I compare the pixmap image and the hotspot against B_MakeFont's cursor, and first assert that B_MakeFont really uses a bitmap cursor. After that, the test makes one check that every listed clickable control shows the hand. A second check confirms that edit fields (E_FamilyName, E_FullName), LB_CurrentFont, the file and folder lists (D_File, D_Dir, D_FileName), the 256-character grid, and the plain panels (Panel1, P_Scroll256, M_WhatsNew) do not.